The build is noisy under g++ 12: the YAML reader tests for aliases deepening past the depth limit and for the alias expansion bomb trigger a false -Wrestrict warning. It comes from concatenating a string literal with a temporary std::string produced by std::to_string. Rewrite those tests so they compile cleanly with no warning. The documents they build and what they check must stay exactly the same.

In AliasesCannotDeepenPastTheLimit and AliasExpansionBombIsRefused, the loop builds each line by putting a literal in front of a fresh std::to_string result, as in "l" + std::to_string(i) or "*a" + std::to_string(i - 1). g++ 12 reports these as a false -Wrestrict. That breaks clean builds and would break any -Werror build. The code is correct, so the fix is to change its shape, not its meaning. I will give each number a name first, n for i and previous for i - 1, then concatenate the named strings. No literal is then joined to a temporary from to_string. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and would hide real problems nearby. A short comment will explain why the names are there, so no one folds them back into one expression.

The text must come out byte-for-byte the same. In the first test, each line is still "l", the index, ": &a", the index, " [*a", the previous index and "]\n", and the max_depth 8 and 4 expectations stay as they are. In the bomb test, prev is still "*a" plus the previous index and is still repeated ten times on each line. The same idea appears in other files: assign '/' through assign or a fill constructor, and build expected strings with a small helper. That is probably the same warning class, so the rest of the tree probably needs the same check.